The result writer's header leaves most of its names in the global namespace. Only the format lookup sits inside matchApp. ResultFormat, ResultWriter and the forward-declared AtomicFile and GpkgWriter are all global, and the header names DrivenRoutes unqualified. This is out of step with the rest of the app code, which is moving into matchApp, mapRepresentation and traces. It also risks clashes and confusing lookups as those namespaces fill up. The writer's public types should live in matchApp, and its references to other modules' types should name their proper namespaces. Callers and tests should keep building.

Right now this header declares ResultFormat, ResultWriter and the forward declarations of AtomicFile and GpkgWriter at global scope. It opens matchApp only around resultFormatNamed. The add, addCsv, addGeoJson and addHtml signatures take a bare DrivenRoutes. The sink member holds a bare AtomicFile through unique_ptr. In the trace-rows header, FixRow, TraceRows and the rest are moving into matchApp, and DrivenRoutes is being spelled as traces::DrivenRoutes there. So that type probably belongs to traces now. AtomicFile comes from map/atomic_file.h and is probably meant to live in mapRepresentation. A global forward declaration would then declare a different, incomplete class, and the unique_ptr member would fail to compile or mismatch.

My plan is to forward-declare AtomicFile inside mapRepresentation and use that name for sink. Then I open matchApp right after that forward declaration and close it at the end of the file, so that the enum, resultFormatNamed, GpkgWriter and ResultWriter all sit inside it. I also qualify every DrivenRoutes as traces::DrivenRoutes, including the default argument of add. I could have kept the class global and added using-declarations in the header. I reject that because it would leak names into every includer, and the other changed files already take the opposite route.

GpkgWriter now gets forward-declared inside matchApp. Its real definition therefore has to move into matchApp too, or the unique_ptr deleter will see an incomplete matchApp::GpkgWriter. I still need to check that. The implementation file for this header needs using-declarations or a namespace block for AtomicFile, DrivenRoutes and the matchApp types. So does the HTML/JSON writer source, and the KML writer header needs its own qualified AtomicFile forward declaration. Tests that mention ResultFormat or ResultWriter need using-declarations. I can fold the duplicated small-run fixtures into a shared helper while I am in there. The matchApp::TextChunks member stays as written, which is harmless inside the namespace.

Tests should show that every format still writes the same output as before. The GeoJSON must still validate, the CSV columns must still come out right, and the HTML page data must still be correct. Above all, everything has to compile and link with the qualified names, which proves no stale global declarations remain.